Catalogue entries larger than 2 GiB do not come through the store correctly today. Their sizes are read through 32-bit limits, so a multi-gigabyte application gets a wrong or missing size, and the selection total can come out wrong. The store should load such a catalogue normally, with no dialog, mark installed applications, show the sizes, and sum the selection in gigabytes. Real applications now exceed 2 GiB.

The startup tests already cover the normal load: installed applications are marked and download sizes are formatted, such as "2 KB" and "50 MB". Nothing checks a catalogue whose sizes pass the 32-bit range. Alongside this, the size handling is moving to 64-bit values. Download lengths past 2 GiB are read whole and resumed, and the selection summary adds past 2 GiB, saturating at the int64 maximum instead of wrapping. The unit tests cover those parts separately. What is missing is an end-to-end check that the startup path goes through the same code with a large catalogue.

I am adding one startup test. The catalogue it serves holds a 3221225472-byte Zipper marked installed at 4.5 and a 1073741824-byte Notes. It starts the store and checks that no dialog appears, so a large size is not treated as a bad size. It checks that Zipper reads "si (4.5)", that the sizes format as "3 GB" and "1024 MB", and that clicking BitBtn7 in Form1's UI sets Label3 to "2 Aplicaciones Seleccionadas (4 GB)". That reaches the form, so the test needs ui_Unit1.h.